The end-to-end tunnel test for replayed and corrupted packets expects one packet-core log line per dropped copy. The packet core now rations these drop messages per reason, so the exact count fails whenever more than ten copies are sent. The test should accept rate-limited logging while still proving that every copy is dropped for its reason.

Right now the test polls until the server's `DataChannelStats` report at least as many replays as the client received and at least one corrupted packet. It also waits until the number of "dropping duplicate packet" lines and "is incorrect, should be" lines equals `replaysSent` and `corruptSent` exactly. With the packet core limiting each reason to 10 lines from one server in 10 s, a run that sends more copies than that can never reach equality. The `eventually` loop then times out.

I'll add a small predicate per reason. Up to 10 copies, it keeps the exact check. Above that, it accepts any line count from 10 up to the number of copies. I don't want to relax this to simply "at least one line", because that would hide missing drops in small runs and would not confirm that the ration is reached. The upper bound still catches a copy being logged twice. The comment should state the ration. The failure message already prints both counts, so it can stay as it is.